Two AVX2 scanning loops each spell out the same prefetch: an `_mm_prefetch` of an address `kPrefetchAhead` bytes on, with a copied comment on why it is an address and not a pointer. The copies can drift apart. This hint and its reasoning should live in one place that both loops share.

Today `Scanner::FindWide` and `CountCrLfAvx2` each cast the loop's current pointer to `std::uintptr_t`, add `kPrefetchAhead`, cast back, and pass the result to `_mm_prefetch` with `_MM_HINT_T0`. Both carry a comment saying the target is an address and not a pointer into the content, because near the end it lies past the content and a prefetch never faults. The arithmetic goes through an integer so that no out-of-bounds pointer is ever formed. I am moving this into one inline `PrefetchAhead(const void*)` in the cpu-features header, next to `kPrefetchAhead`, with the comment there, and calling it from both loops.

Inside it I use `__builtin_prefetch(addr, 0, 3)`: read, highest locality, which should match the T0 hint. It doesn't depend on the x86 intrinsics header, and the header needs `<cstdint>` for `uintptr_t`. The address must still be computed as an integer. This is a refactor, so behavior stays the same. Existing match and CR/LF count tests, especially on buffers that end close to mapping boundaries, should keep passing. `BM_MappedScan` should show no regression.